When I copy text out of the generated PDF report, sequences like "fi" and "fl" sometimes paste as single ligature characters. That corrupts file paths, tags and file names taken from the report. Text copied from the report must match exactly what was written.

Right now ReportWriter builds its fonts inline in two places. Text and Footer each construct a plain QFont for "DejaVu Sans" and then set the size, and Text also sets bold. With default shaping, Qt can replace "fi" or "fl" with a single ligature glyph. The PDF then holds that glyph, and copy-paste yields the ligature code point instead of two letters. Since the report is full of paths and names people copy, that is a real defect.

I'll set QFont::PreferNoShaping as the style strategy. A font family without those ligatures wouldn't fix this cleanly, because DejaVu Sans is deliberate. To avoid patching two call sites and risking drift, I'll put the font construction in one small helper and have both Text and Footer use it. The helper explains why shaping is off. Bold and point size stay per call. Any other place in the project that builds a DejaVu Sans font for the PDF probably needs the same treatment and still needs a look. A test should render a report containing something like "profile/fileflag", extract the PDF text, and check that the string comes back unchanged, with no ligature code points.